The S/N detectors in the sky watch start judging from the very first set of a run. They judge against a baseline learnt from only a few seconds, so they raise false drop, count, uniformity, rise and sky-jump events at startup. They should stay quiet until the sky has been watched long enough for the baseline to mean something.

Today SkyWatch::Take counts the satellites with S/N above the mask on every set. It then calls WatchDrop for both bands, WatchCount, WatchUniform, WatchRise and WatchSkyJump without any condition. In the first seconds the per-elevation baseline has barely formed, so these detectors compare against noise. I want a warm-up measured in stream time, not in set count, because set rates differ between receivers. I record the time of the first set when SetNo is still zero. I give FirstSetT a plain default, since it is only read after it is set. The detectors run only once t minus FirstSetT reaches a WarmUpS setting of 30 s. I am also raising BaselineMinSamples from 5 to 10 for the same reason.

The per-satellite bookkeeping after the detectors must keep running during warm-up, so the baseline still learns. Only the judging is skipped. An edge case is a time that goes backwards, which would make the difference negative and keep the detectors quiet. That seems acceptable, but it deserves a look. A test should check that no S/N event comes out before 30 s of sets, even with a sharp drop. It should also check that the same drop after warm-up still raises an event, and that the baseline built during warm-up is used.